The listbox storage carries its own private growable byte array. It lives on the heap while small and moves to anonymous memory grown with mremap and a huge-page hint once large. That machinery is buried inside one class, so nothing else in the framework can use it. Other large arrays in the program would gain from the same growth without copies or a page fault every 4 KB. The growable byte array should become a shared framework piece. The listbox storage should use it and behave exactly as before, and the storage's own code should carry no memory-mapping details.

Today ListboxStorage declares a private nested class, Block. Its Reserve asks for at least the requested size, at least double the old capacity and never under 4096 bytes. While the block is not mapped and that capacity stays below kMapFrom (1 MB), it reallocs on the heap. Past that it rounds up to a multiple of kHugePage (2 MB). The first time it mmaps anonymous memory, copies the heap bytes over and frees them. After that it mremaps with MREMAP_MAYMOVE. Each time it calls madvise with MADV_HUGEPAGE, and it throws bad_alloc on failure. Resize zeroes the new bytes, and Extend grows without touching them. Release unmaps or frees, and Swap exchanges all four fields. The storage source therefore includes sys/mman.h and keeps two constants that only this class uses.

None of this has anything to do with listbox texts. It is a general-purpose container, and keeping it private means any other large array that wants the same growth would have to copy it. I want to lift it into its own header, framework/GrowingBytes.h, as GrowingBytes. ListboxStorage then only names the type. I considered std::vector<char> instead, but growth would copy a million-row pool and value-initialise bytes that Extend deliberately leaves unwritten, which the header comment says the design avoids. A nested class made public would still tie the container to the storage.

In the storage, the members mPool, mRowStarts, mCells, mChecks, mRowKinds and mRowValues become GrowingBytes. So does the pool parameter of LayOut and the temporaries in Rebuild, and Clear's loop walks GrowingBytes pointers calling Release. The header's opening comment shrinks to say the arrays are GrowingBytes, which grow in place. The huge-page explanation goes with the type. From the storage file I drop the mman include, kMapFrom, kHugePage and the Block member definitions, but keep kCompactAfterBytes. GrowingBytes has to offer what the storage calls: Data, Size, Resize with zeroed new bytes, Extend with unzeroed ones, Release, and probably Swap, since Rebuild builds fresh arrays and likely swaps them in. Any caller I don't know of still needs a check.

The edge cases move with the code. The heap-to-mapped switch must copy only mSize bytes and free the heap pointer. Resize that shrinks must not zero anything. Release must leave an object that can grow again from nothing. Swap must carry the mapped flag, or the destructor would free mapped memory or unmap heap memory. Block never said what copying does. With a destructor and no copy rules, a copy would release the same memory twice, so the shared type should forbid copying explicitly.

A test for GrowingBytes should pin down a few things. Resize zeroes only the bytes it adds. Contents survive growth across the 1 MB heap-to-mapped threshold and further mapped growth. Release resets Size to zero and allows reuse. Swap between a heap block and a mapped one keeps both readable and both freed correctly. The existing listbox storage tests, including a large fill, Rebuild and Clear, should pass unchanged.